When the database's statement cache fills up, it currently throws away every statement that is not in use, so the statements a scan runs over and over must all be prepared again. Only the statement least recently used should be dropped, never one that is still in use. The cache size should also be settable when a database is opened, so that this behaviour can be tested with a small cache.

Today `prepare` looks the SQL text up in `cache_`. On a hit whose statement is not in use, it resets the statement and returns it. Otherwise it prepares a new statement and counts it in `prepared_`. When the text was not cached and the cache has reached `kCacheLimit` (8192), it erases every entry that is not in use. A full cache therefore evicts the hot statements along with the cold ones, and each is prepared again on its next use. Raising the constant only postpones that. What I want is least-recently-used order. I will keep a list `cacheOrder_` of the shared statements, most recent first, and have the map point at positions in that list. A hit splices its entry to the front. When the cache is full, I walk back from the tail and evict the first entry that is not in use, so a statement still in use is passed over. A text whose cached statement is busy still gets a fresh, uncached statement, as today. The limit becomes a constructor argument that is clamped to at least one, and the destructor clears the list as well as the map.

The test should open a database with a limit of 3 and count the statements prepared for each call. Hits must prepare nothing. Touching statement 1 moves it to the front, so adding 4 evicts 2, and bringing 2 back then evicts 1. When statement 3 is held in use at the tail, adding 5 must evict 2, the next one up. Once 3 is released, 3 and 4 must still be hits and 2 must be prepared again.